When the caret sits in a start tag whose element is very large, for example a div that wraps a whole multi-megabyte page, finding its matching end tag walks every tag inside the element. This happens even after the idle scans have already covered the whole text. Each pause of the caret then costs time that grows with the element's size, so the editor's tag matching lags on big documents. The wanted outcome is the same pairing the walk gives today, but found quickly once the text is scanned. A benchmark should track this case.

Today MatchingTag hands a MatchFinder to ElementCheckpoints::WalkFrom, starting at the caret, and lets the walk run until the finder is satisfied. For a start tag, that means Run goes on through everything the element holds until the matching close. The checkpoints already keep states every spacing_ bytes, each with the path top and the node stack size. That tells me where the scan stands, but not whether the start tag could have been closed between two states. So nothing lets me skip an interval.

My plan is to record, for each kept state, the least path depth reached before the next state. I add a field lowest to State. In Run I track it as a running minimum of depthOf(top) after every tag. When a new state is pushed, I store the minimum on the previous state and reset it to the new top's depth. Clear has to fill the extra field. A start tag at depth d is closed only when top pops back to depth d−1, since a close pops only when it matches the top's name. So an interval whose lowest is still at least d cannot hold the closer and can be skipped. I prefer this to storing per-element end offsets because it costs one integer per state. It also falls out of the depth the loop already computes.

CloserOf needs the start tag's depth, so Run's visit callback gains a fourth argument: the depth of the path before the tag. I hoist the depth computation to the top of the per-tag lambda for that. WalkFrom's callback ignores it, and VisitAll becomes a variadic lambda so it keeps compiling with any signature.

CloserOf works in two passes. First it finds the last state at or before the opener with upper_bound. It runs from the opener and ignores entries until the one at the opener's offset. If that entry is not an Opens, it returns none, which covers a caret on something that is not a path start tag. Otherwise it records depth as above + 1 and keeps going. It stops either on the matching Closes, checked by comparing the node's start with the opener, or on reaching the next kept state. If it reached that state, it advances while states_[from].lowest >= depth, stopping at the last state at most. Then it runs from there until the closer turns up or the text ends, and an unclosed tag gives none.

Run pushes nodes, so after each pass I resize nodes_ back to states_.back().nodes to drop the temporary ones. When the second run starts at the last state it extends, pushing new states with their lowest set, so that stays consistent. Compact only rewrites the stack, so the depths should survive, but that probably needs a look. Hitting kMaxEntries sets capped and ends the run, and CloserOf then returns whatever it has, likely none. MatchingTag changes too: the walk stops once finder.open is set, then CloserOf fills in a Paired match with the partner's start and length.

Tests should check that CloserOf agrees with a full WalkFrom pairing in three cases: when the closer is in the opener's own interval, many intervals later, and after the last state. They should also cover nested same-name elements, which show that the depth test keeps the inner close from being taken. They should pin down none for an unclosed tag and for an offset that is an end tag. The RefreshOnLongElement benchmark, a div wrapping the corpus page, should show the time no longer growing with the page size.